Three places in the rendering code each carry their own hand-written short-byte-run tricks: scanning a cell tag for "=", comparing a kept tag buffer against new tag text, and copying short cell pieces. These are word-sized overlapping loads and bit tricks, and every copy is written a little differently. That makes them hard to review and easy to let drift apart. The three should share one well-tested implementation of these short-run operations, and behaviour and speed should stay as they are.

In this file, HoldsEqualsSign handles tags of more than 16 bytes with find. From 8 to 16 bytes it reads a head and a tail uint64_t that overlap, and from 4 to 7 bytes it does the same with uint32_t. Shorter tags go through a plain loop. WordHoldsEqualsSign does the zero-byte test on word XOR '=' repeated. Other files hold close cousins of this code. One is SameBytesByEnds, which compares two runs by their first and last words. The other is CopyShort, which copies a run with overlapping head and tail moves. The pattern is the same in all three, but each has its own bounds and its own fallback.

I am moving all three into one shared header, files/short_runs.h, with ShortRunHoldsByte, SameShortRun and CopyShortRun. Each caller then becomes a one-line call. I could leave the byte search local because only this file uses it, but a search, a compare and a copy over the same 4–16 byte range belong together. HoldsEqualsSign can pass the whole tag and let the helper pick find for long runs. KeptTextIs keeps its own memcmp fallback outside the 4–16 range, so the shared compare only needs to cover that range. The new includes are needed in all three files, and the now-unused cstring and cstdint uses here probably need a look.

Tests should pin down the edges: lengths 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17. They should include the target byte at the very first and very last position and in the overlap zone. They should also include bytes with the high bit set next to the target, since the bit trick must not report false hits there. For the copy, destination bytes past n must be left untouched.